The graphics device ignores SDL's return codes when it clears the screen, sets a texture's blend mode or brightens the picture. When the renderer refuses one of these calls, the game carries on with a wrong frame and nothing says why. These calls should report whether they succeeded, and faults found while drawing should reach the log once. A fault that repeats every frame must not flood the log.

Today Clear, SetTextureBlend and AddToScreen in the Gfx class return void. Clear calls SDL_SetRenderDrawColor and SDL_RenderClear and drops both results. The free Upload helper sets the blend mode and the scale mode without checking either. So CEngineCore::Clear returns true even when SDL refused the clear. I'll make these three functions return bool and send every SDL result through one check inside Impl. That check hands a failure to a latch along with SDL_GetError(). The latch reports a call once, then stays quiet until the same call succeeds again. Upload moves into Impl so it can use the check. In Upload, a refused blend or filter mode is still reported, but the texture is kept. A picture blended wrongly beats a missing one.

Device faults found while drawing have no caller to hand them to, so a global handler installed in the engine core's constructor sends the text to the log with an "SDL: " prefix. The destructor puts the previous handler back. The engine's Clear has to pass the new result on. A test should draw with a texture belonging to another device, a handle this renderer refuses. Three failing ticks should give exactly one log row. After a draw that works, the same failure should be logged again.